In addPipeLeakageCoefficients, the per-link loop computes each pipe's leakage line and then, in the same iteration, scatters its terms into the right-hand side, flow balance and matrix rows of the two end nodes. Much state stays live across the leakage power-law evaluation, which makes this hot loop heavier than it needs to be. The results must stay identical.

Right now one loop over links does two jobs. It reads the link, computes node indices, junction flags and both heads, then calls meanLeakPressure and leakAtMeanPressure to build an outflowLine. After storing that in lines[k], it applies half the leak value and half the slope to each junction end. Because i, j, iJunction, jJunction, hi and hj are all computed before the power-law call and used after it, they all stay live across that call. That likely costs registers or stack spills in a loop that runs for every link. I want the line computation to carry only what it needs.

I'll split the work into two passes over the same range 1..linkCount. The first pass passes heads[l.fromNode] and heads[l.toNode] straight into meanLeakPressure and writes lines[k]. The second pass reloads the link, recomputes i, j, the junction flags and the heads, and reads value and slope back from lines[k]. The conditional slope logic inside the first loop stays as it is. Summation order into balance and rhs is unchanged, since the scatter still walks k in ascending order, so results should match bit for bit. Each link is now read twice, which I expect to be cheap next to the power law. A test should check that balance, rhs and the matrix entries match the old output on a network with leaking pipes, including pipes with a non-junction end and links whose leak value is not positive.